The browse benchmark reports only the longest pause between ticks of the event loop. It does not say when in the browse that pause happened. Without that, nobody can tell whether the window stalls during the folder search, the tag reading, or at the end. We need the timing reported for each run.

At present the benchmark times each call to BrowseMP3Folder. A 10 ms QTimer ticker keeps the largest gap between its ticks in `longest`, and that value goes into `pause`. Only the size of the gap is kept, not its position. Elsewhere the folder search now pumps events on each change of directory, and ProcessPendingEvents throttles itself to every few milliseconds. So it matters whether the worst stall sits in the search, the per-file loop, or the row-building after it. I add a second QElapsedTimer, sinceStart, started with the others. When a new maximum gap is found I record, in `longestEnd`, how far into the browse that gap ended.

I print one line per run giving the run number, the longest pause, when it ended, and the total browse time from browse.back(). I don't put this into a summary table. A per-run line is cheap and lets the pause be placed against the run's total length. `longestEnd` only changes when `gap` is strictly greater than `longest`, so among equal gaps the earliest one is reported. One edge case is a browse so short that the timer never fires: then `longest` and `longestEnd` stay at their initial values. That probably deserves a look for how they are reset between runs. The printed numbers are the thing to check by hand. The longest pause should fall well under the total, and it should shrink with the new event pumping.